The main window's tests configure its outside services through global setters: free-space and error-box hooks, and a trace folder. One test's hook can leak into the next. I want each test to hand its own services straight to the window it builds, so tests stay isolated and their setup is plain to read.

In this file, the playback fixture builds its window with `MainWindow(prefs)` and so does the preview-time test. Both rely on the window picking up its services from process-wide state. Elsewhere, tests reset `SetFreeSpaceHook({})`, swap `SetErrorBoxHook`, or set and clear `SetTraceFolder`. Any test that forgets to reset leaks into the next one. The constructor now probably takes the preferences, the command-line arguments and a services bundle, with no shortcut overload. So every call site has to pass an empty argument vector and `testing_support::TestServices()`. Tests that need a chooser or disk access pass those into that helper.

Here neither test needs special answers, so the default test services are enough. In the fixture, braces alone cannot be deduced through `std::make_unique`'s forwarding, so I spell out `std::vector<std::string>{}`. In the direct construction, `{}` works. The PlaybackName settings after construction stay as they are. The existing checks on what the preview plays and what time it shows should behave as before. They pin down that the injected services don't change playback.